The main window has no working connection-correction page. Users can't inspect a list of connections or fix where a connection's parent and child points land by clicking on the two pictures. Matches found automatically often need small manual fixes, so this page is needed.

Right now the TFormMain header declares setup routines for the album, assembly and table views, and the constructor calls them in order. Nothing sets up a connection-correction tab. So the page for reviewing and adjusting connections has no handlers for when it is shown, for clicks on its grid, for drawing grid cells, or for mouse presses on the parent and child images. I'll add a SetupConnect routine next to the others and call it from the constructor right after SetupTable. I'll also declare slots for showing the tab, clicking and drawing the connection grid, and pressing the mouse on each picture.

Both pictures are shown at 1:1, so mouse positions can be taken as picture pixels with no scaling. I'll note that in the header comment. The parent and child click handlers differ only in which end they move: LinkOut for the parent, LinkIn for the child. A single MoveMatchPoint helper with a boolean avoids duplicating that logic. Edge cases to handle are clicks when no connection is selected and clicks outside the picture. Tests should check that a click moves only the intended endpoint of the current connection, and that the grid redraws to match.